The client now accepts an echo answer only when its identifier, sequence number and stamp all match the request it sent. Tests that script crafted replies or error messages cannot know the identifier or stamp in advance, because both are only fixed when the request goes out. As a result, their crafted datagrams are all dismissed as someone else's traffic. The simulated network needs to be able to turn a crafted datagram into an answer to the request just sent, with a valid checksum. That lets the scripted scenarios exercise the real reply paths again.

The wire helpers here can already build an IP header, seal an ICMP message's checksum and build an error message that quotes a request. Nothing patches a finished datagram so that it belongs to a particular request. The classifier now checks identifier, sequence and stamp through `TAwaitedEcho`, so a reply crafted before the send no longer matches. The simulated network already gives crafted datagrams an answer flag and, at send time, passes the sent ICMP bytes through `IdIcmpWire::AnswerTo`. That is the function I'm writing. The request it receives is the bare ICMP message, so the identifier sits at bytes 4–5 and the stamp at bytes 8–11 of it.

I locate the echo message inside the datagram using the outer header length. For an echo reply or echo request, the echo message is right after the outer header. For Unreachable and TimeExceeded, it is the quoted request: eight ICMP header bytes further in, then past the quoted IP header, whose length I read from its own first byte. Any other type comes back unchanged. I copy only identifier and stamp, never the sequence number, so a test can still craft a wrong-sequence answer and see it rejected. Copying the whole first twelve bytes would erase that distinction. After patching, I reseal the checksum over everything after the outer header, because for error messages the quoted bytes fall under the outer ICMP checksum.

Crafted datagrams are often deliberately truncated or malformed. So the function returns an empty datagram as is. It also returns the datagram unchanged when the header length points past its end. Every byte copy is bounded by both the datagram's size and the request's size, so a short quote gets only what fits. Tests should cover:
- an echo reply and a time-exceeded quote both taking the request's identifier and stamp, with a valid checksum;
- an unchanged sequence number;
- unrelated types left untouched;
- truncated inputs handled without reading out of range.